The carving code has two near-identical readers for the columns of a record. One lives in a detail namespace next to the record-analysis helpers, and another file keeps its own private copy with slightly different extras. Callers of the shared one reach it through `using` declarations and small local wrappers around `columnText`. Any fix to buffer clearing or cursor movement has to be made twice, and the two copies can drift apart. I want one column reader and one text helper that every carver uses directly, with decoded records unchanged.

Today this file pulls in `carve_detail::ColumnReader` with a `using` declaration and defines a local `textOf` that only forwards to `carve_detail::columnText`. The WAL SMS, WAL iMessage and rollback SMS decoders all go through that wrapper. For the address, content and phone fields, and for the rollback record's content, they read with `one`, `two`, `oneHead` or `twoHead`, then turn the view into a string. The reader clears only the bytes a previous read may have dirtied. A null answer from the underlying `Analyse*` call becomes an empty view. The dirty extent is the larger of the text length and the cursor advance, plus one, capped at the buffer size.

The need comes from the duplication. The reader sits in `carve_detail` inside the record-analysis header. Another file declares its own `FieldReader` in an anonymous namespace, with its own copies of `clear`, `finish` and the `one`/`two`/`oneHead` bodies, because the shared class was not convenient to depend on from there. I plan to give the reader and `columnText` their own header in the main `kestrel` namespace and have the record-analysis header include it. That header's include of the conversions header goes away at the same time. Because the names then resolve directly, the `using` line and `textOf` here become dead, and every call site can call `columnText` itself. I could keep `textOf` as a local alias, but it adds nothing once the helper is in reach, and removing it keeps the call sites the same as the chat and iOS 6 decoders.

The other file's private reader has members the shared one lacks. It has a `skipOne` that takes a head offset and uses a 256-entry length table, a `numberHead` that decodes big-endian bytes without writing decimal text, and a `text()` accessor. Whether these join the shared reader or stay local to that file still needs a look when I fold it over. Either way, the cursor must move exactly as before for each serial type. In the shared reader's `skipOne`, that means no advance when `t <= 13` and `t` is outside 1..7.

The main edge cases are about behaviour, not structure. In the WAL SMS decoder, the fallback path saves `columns.cursor`, tries `oneHead`, and if the address is empty restores the cursor before calling `one`. That only works because the next read still starts from a clean buffer, so `clear`/`finish` must keep their exact semantics after the move. The content check `!text.empty()` before `setMessageContent` also has to keep returning empty for a null answer. Any other file that relied on the conversions header arriving through the record-analysis header will probably need its own include.

A test should carve a fixed WAL SMS record that exercises the address fallback, a WAL iMessage record with both `Text` and `TextTwo` columns, and a rollback SMS record with `r` of 0 and 1. It should assert that phone, date, content and type match what the current code produces. It should also run two reads in a row, a long text then a short one, to confirm the second view carries no leftover bytes.